When the loader guesses which columns are categorical, some columns of numbers are wrongly treated as categorical. This happens with pandas' nullable and Arrow-backed numbers (Int64, Float64, int64[pyarrow]) and with object columns that hold only numbers, such as the Decimal values of a SQL NUMERIC column or whole numbers read as objects. The column-role guess only recognises plain NumPy numeric dtypes from its fixed list. These columns should be guessed as continuous, like any other numbers, unless they have few distinct values. Text columns must stay categorical.

In guess_cont_cat_col, a frame column is marked categorical when it has few distinct values. It is also marked categorical when is_numeric rejects its dtype. is_numeric only compares the dtype against the names in kNumerics. An Int64 or int64[pyarrow] dtype does not equal any of those strings, and neither does a plain object dtype. So a nullable integer column, or a column of Decimals from a SQL read, ends up categorical even with thousands of distinct values. The loader's number_type already accepts these columns, Decimals now among them, so the role guess disagrees with what the loader will actually convert.

I'll keep is_numeric as the fast path and wrap it in a helper that takes the column itself, not just its dtype, because object columns need their values inspected. For a NumPy dtype, anything other than object is settled by the list. For object, I first check whether the first element is a str and return false at once if so, which avoids scanning a whole text column. Otherwise I ask pandas.api.types.infer_dtype with skipna and accept integer, floating, decimal and mixed-integer-float. For pandas extension dtypes, I reject booleans, reject anything is_numeric_dtype denies, and then map through the dtype's numpy_dtype attribute back to is_numeric. That way Int64 counts as int64, and a nullable boolean stays categorical, as it does now.

Edge cases: an empty object column skips the first-element check and goes to infer_dtype, which should report something like "empty" and so not count as numbers. Mixed text and numbers give "mixed" or "mixed-integer" and stay categorical. A test should show that Int64, Float64 and pyarrow int64 columns, and object columns of Decimals or ints with many distinct values, land in the continuous list. It should also show that strings, booleans and low-cardinality numbers stay categorical. I need `<string>` for the cast result.